The main window model hard-codes its complete scan and repair-all per mode, with separate code paths for the computer and applications summaries. Which categories a scan runs, what the pop-up menus list and what repair all counts are spread across that code rather than following the category table. A table that disagrees with the summary lists is not caught. I want scans, repairs and menus to follow the table in summary order. A clipboard category should be skipped when there is no clipboard. An inconsistent table should fail loudly at construction. Tests should be able to see what the last scan ran.

Today the model has four private drivers: completeScanComputer, completeScanApplications, repairAllComputer and repairAllApplications, plus a separate endOfRepair step. The table of scan actions, kScanActions, is only declared in this header as an extern of 36 entries. Each driver probably walks its own hand-written sequence of categories. So the order and membership of a complete scan live in code, not in the category table the constructor receives. Nothing checks that the table and the summary rows (kComputerRows and the application rows) agree.

I'll collapse the four drivers into two, completeScanOfMode and repairAllOfMode, each working from the table for the current mode. The ordering comes from the summary rows, the same rule the pop-up menus need. So I'm exposing menuItems(Menu) to return a menu's categories in summary-row order, and in the applications menu only those whose application has a row. categoryOfOpener maps an opener name like "RunningWhileStartup1Click" to its category, so the view-opening handlers look up the table as well. repairableTotal gives repair all its number from the totals of the mode's summary, rather than each driver summing its own rows. The kScanActions definition moves into the shared table header as an inline constexpr array, so this header drops its extern. The ComputerRow flag writesScanCount goes away there too.

checkTable runs in the constructor. It throws std::logic_error when the table contradicts itself or the summary lists, for example a category whose scan action is not among kScanActions, or a summary row with no category. One scanned flag exists per category of the table. A category that needs the clipboard is dropped when the context has none, so the scan and the menus never offer it. I'm also changing guarded from a template to take a std::function<void()>. That keeps its body out of the header and documents that an error raised in a handler ends it and goes to the error box.

I add lastScanned(), backed by m_lastScanned, and fill it as runScan goes during a complete scan. Tests can then assert the exact sequence instead of inferring it from side effects. Removing endOfRepair means its work has to land inside repairAllOfMode. I still need to check what it did so nothing is lost, probably the status text and the badge refresh.

Tests should pin down these points:
- the complete-scan order in both modes matches the summary rows;
- lastScanned omits the clipboard category when there is no clipboard;
- menuItems of the applications menu leaves out applications with no row;
- categoryOfOpener resolves known openers and gives null for unknown ones;
- a deliberately broken table makes the constructor throw std::logic_error;
- repair all is driven by the summary totals.